When a side wins or loses, nothing on the map screen says so, and the player is not told how to get back to the menu. The outcome should stay written over the map until they leave. Observers, and sides still playing, should see nothing.

Today fDrawSidebar draws the placement preview, the selection box and the message log, then the top bar, the selection panel and the minimap. None of these reads the player's Lost field, so a decided game looks the same as one still running. I will add a drawing step that does nothing while Lost is 0 or when Faction is kNoHouse or above. The kNoHouse check covers observers, whose Lost has no meaning of its own. When Lost is 2 it writes the win text, and when Lost is 1 it writes the loss text, at double scale, centred on gViewOriginX and just above gViewOriginY. Below that it writes the hint to leave from the Options panel at normal scale. It runs right after drawMessages, so the top bar, selection panel and minimap still draw over it.

Each line is drawn twice: a dark copy offset by the scale, then the light letters on top. That way it stays readable on any terrain. The step must set the Mask blend mode and put the scale back to 1 afterwards, so the panels drawn later are not affected. The test should pin down several things. Nothing appears while playing. Each outcome line and the hint appear exactly twice, once for the shadow and once for the letters. Switching Lost picks the matching text. An observer sees nothing. The test compares against the upper-case form, probably because the text screen records glyphs in capitals. That assumption is worth confirming.